The syslog receiver's tests and benchmark need a database laid out exactly as the dashboard creates it. Today the statistics row keys and the system_settings default rows live only as literals inside the dashboard's bootstrap code, so nothing else can reproduce that layout without copying them. They should be defined once, so the bootstrap and any other consumer stay in step.

Right now initSyslogSummaryTables seeds syslog_statistics in two batches. Right after creating the table it inserts total_messages, last_24h_count and total_devices at 0. After the hourly table and its indexes exist, it inserts critical_count, warning_count, security_events and last_aggregation. Each key is an inline literal passed to INSERT OR IGNORE. initSystemSettings has the same issue with its two seed inserts. I want a script builder in the schema module that replays the dashboard's order, and it can't reach those literals. So I'm moving the seven keys into a schema array, kSyslogStatisticsKeys, and the two settings inserts into kSystemSettingsSeeds. Both bootstrap functions will read from those arrays.

The split is the fiddly part. I'm keeping one flat array with a fixed boundary at index 3 rather than two arrays. The header comment will record that the first three keys go with the table and the rest go with the hourly table. That means the loops here run from 0 to 3 and then from 3 to std::size of the array. The builder has to use the same bounds, or the seeding order will drift from the bootstrap's. The row values stay 0 and the statements stay idempotent. A test should confirm that the bootstrap and the script produce the same seven syslog_statistics rows and the same two system_settings rows.